Datetime fields currently come through as plain dates: the time of day is dropped, and two datetimes on the same day compare equal. Values need to keep the time of day alongside the date, so datetime data survives reading and comparison. Date-only values must behave exactly as they do now.

Right now a Date-typed Value holds only a kx::Date in date_, built through FromDate. A datetime field has nowhere to put its milliseconds, so whatever reads such a field can only hand back the day. operator== for Type::Date compares date_ alone, so two different times on one day count as equal. I could add a separate DateTime type, but every switch over Value::Type would then need a new case, and callers that already treat these values as dates via date() would break. I'd rather keep them as Type::Date and add a time_ms_ member that defaults to 0. A new FromDateTime(d, ms) builds on FromDate and sets it, and time_ms() reads it. That way a plain date is simply a datetime at midnight.

The range is 0 to 86399999 ms after midnight. I won't clamp it in the constructor, so callers must respect the range. Equality has to compare time_ms_ along with date_. Whatever reads datetime fields, and any ordering or formatting of dates, probably still needs a look. Tests should check that datetimes with the same date and different ms are unequal, that FromDate gives time_ms() of 0, and that FromDateTime(d, 0) equals FromDate(d).